Before a cut or simulation starts, the operator gets no overview of what the wire is about to meet. The job only runs or gets refused. Starting a cut or a visible simulation should first present a check report of the prepared job, so problems can be spotted before any motion. The silent preview pass must stay quiet.

Right now Schneiden_starten checks that the data is saved, then calls Schnitt_vorbereiten and Verfahrweg_pruefen and moves straight on. Nothing tells the operator what the wire will meet. I want a report shown through k.bed.Bericht under the title "Prüfbericht", placed after the Daten_geaendert early return and before preparation starts. The report can't come out of Schnitt_vorbereiten, because that function writes the record and shows its refusal in a message box. So I'm splitting the computation out into Auftrag_vorbereiten. It is a pure function over Gemeinsamer_Zustand that fills a Vorbereiteter_Auftrag, and the report builder can reuse it without side effects. Schnitt_vorbereiten then becomes a thin wrapper that turns an error into a call to Abbrechen.

The preview's dry pass (Vorschau.Trockenlauf) must not pop a report, so the call is guarded on that flag. The report text is joined with '\r', presumably the line break the report box expects. When preparation would fail, the report should probably still render, carrying the refusal text. Tests should check that the kerf and non-kerf paths of Auftrag_vorbereiten give the same tables, lists and minutes as before. They should also check that a dry run shows no report and that a normal start shows exactly one.